When a GIF is read and then written back, the data of comment, plain text and application extensions always comes out cut into 255-byte sub-blocks, with only the last one shorter. The reader now reports the original sub-block sizes in the metadata when the file used a different cut, but the writer's metadata collection ignores them, so the structure of the file is lost. Files should round-trip with their extension data cut the way the source had it, whenever the application passes those sizes back and they fit the data.

Right now `GIF_metadata_collect` walks the "GIF" group through `ItemWalk`. `item_collect` turns non-empty `CommentExtension` values into comment records and hands any nested group other than "AfterImageExtensions" to `extension_from_group`. That path reaches `GIF_plain_text_from_metadata` and `GIF_application_from_metadata`, which copy the fields and the data. Any item they don't recognise is skipped. The reader now emits a sub-block sizes item next to each extension whose cut was unusual. The writer can already follow a `GifSubBlockLayout` passed to `GIF_data_subblocks_write`, but nothing feeds it one, so the sizes are dropped at this step.

I want to keep the sizes without changing the record structs. The records are shared with the reading side, so giving them a layout field would ripple through both paths. The header already provides a `layouts` list on `GifCollectedMetadata` and `layout_of(record)`, which map a record pointer to its layout. I'll have `ItemWalk` carry a pointer to the collected metadata. I'll add one helper that allocates a `GifLayoutNode` with `zeroed_block`, copies the item's bytes into a fresh buffer, and pushes the node onto the list. The helper sits above `zeroed_block`, so it needs a forward declaration. If either allocation fails, nothing is left half-built: the node is freed, and `kNoMemory` is recorded when the sizes buffer was the allocation that failed. The helper does nothing when there is no collected metadata, no record, or an empty item.

Plain text and application extensions arrive as groups, so inside their loops the sizes item simply attaches to the record being filled. Comments are different. A comment is a bare value at the top level, and its sizes item follows it as the next item. So the walk remembers the comment record it just appended in `last_comment`. It only sets this when `list_append` left no error, so a record that never reached the list cannot be referenced. `item_collect` takes the value with `std::exchange` on every item, which means only the item immediately after a comment can claim it. A sizes item after anything else, or at the start of the group, finds null and is ignored. That sizes item then returns early with `error_status() == 0` instead of falling through the other branches.

I deliberately don't validate the sizes here. The writer already drops a layout whose sizes don't add up to the data length or that contains a zero-sized block. Checking the same thing twice would only make the two places drift apart. The collector copies exactly what the application gave.

Other places still need a look. The code that frees `GifCollectedMetadata` has to walk `layouts` and free each node and its sizes buffer, or every kept layout leaks. The code that writes the before and after lists has to look up `layout_of` for each record and pass the result to `gif_extension_write`. `<utility>` and the metadata header need including here.

Tests should round-trip a comment, a plain text and an application extension cut unevenly, and expect identical bytes. A layout whose sizes don't sum to the data length should produce the default 255-byte cut. So should a layout containing a zero-sized block. A sizes item that follows a non-comment item, or opens the group, should be ignored without error. Two comments in a row, each with its own sizes, should each keep their own cut. An allocation failure while keeping a layout should record an error and leak nothing.